The layout-snapshot controller's tests read and change its internal state directly. They touch the last-loaded path, the snapshot order, the busy flag, the list widget pointer, the settings save timer, the hotkey maps, the automation rules and the manager dialog, and they call storeSnapshot and selectedSnapshotPath. That forces all of this to stay reachable from outside the class, so any caller in the plugin could poke at it too. I want the controller's internals closed to ordinary code while the test suites keep full read and write access to the same state. Every existing test should keep checking exactly what it checks now.

Right now the capture/restore tests, like the rename/delete, automation and hotkey suites, use members straight off the controller. Examples are `velkin->last`, `velkin->snapshotOrder`, `velkin->busy`, `velkin->snapshotList`, `velkin->settingsSaveTimer`, `velkin->loadHotkeys`, `velkin->automation`, `velkin->pressedLoadQueued` and `velkin->cycleHotkeyId`. They also call `storeSnapshot` and `selectedSnapshotPath` directly. Because of that, all of these have to be accessible from test code. In practice that means public, so any part of the plugin could write `last` or flip `busy` and bypass the controller's own bookkeeping. The real entry points, such as `loadSnapshot`, `saveNewSnapshot`, `overwriteSnapshot`, `renameSnapshot`, `refreshSnapshotList`, `showManagerDialog` and `shutdown`, are a much smaller surface.

Making the state private breaks the tests, so they need a sanctioned way in. One option is to friend each test fixture. With googletest, every `TEST_F` generates its own subclass, and friendship is not inherited, so the test bodies would still be locked out. Public getters and setters would simply expose the same state again under different names. What I want instead is one test-only accessor, a small probe type, that the controller befriends. It takes the controller and hands back references to the private members and forwards the private methods. Tests then write `probe(velkin).last()` and can still assign, `clear()`, `append` or compare, because they get a non-const reference. For `snapshotList()` it has to be a reference to the pointer itself, so that `= &list` and `= nullptr` keep working. `managerDialog()` probably returns whatever pointer type the controller holds, because tests pass it to `qWaitForWindowExposed` and call `activateWindow()` on it. The `automation` member will be reached as `automationSettings()` from the probe. It has to return a mutable reference, because the tests set `restorePreviousOnStop` and assign or clear rules through `rule(...)`.

The public methods stay where they are. Tests keep calling `velkin->loadSnapshot`, `velkin->saveNewSnapshot` and the rest directly, and only the internals go through the probe. `storeSnapshot` is different: it is an internal step, so the full-disk and refused-folder tests will call it via `probe(velkin).storeSnapshot(data, talk)` with the same arguments. `LoadSource` is referred to in the automation test as `Velkin::LoadSource::Hotkey`. I plan to move it to namespace scope, so that test becomes `LoadSource::Hotkey`. The callers of `loadSnapshot` that pass a source in the plugin itself probably need the same edit, and that still needs a look.

The header has to gain the friend declaration and move the members under `private`. The probe needs to live somewhere both the controller and the tests can include, probably a test-support header. Every suite that touches internals needs converting, including the fixture setup that sets `ready` and the helper `saveNew` that returns `last`. A few assertions get longer and will be rewrapped by the formatter, for instance the `snapshotOrder` comparison in the overwrite test.

Each probe accessor has to return exactly the live member and not a copy. A copy would make `probe(velkin).last().clear()` silently do nothing, and the later `isEmpty` checks in the prompt-blocking test would then test the wrong thing. The same goes for the queued-load wait loop, which polls `pressedLoadQueued()` while events are sent. It must read the current flag each time.

No new behaviour comes in, so the existing tests are the pin. They must still assert the same values: last after a restore, the order after an overwrite moves a hand-named file, `busy` false after a rejected prompt, the settings timer active after a load, and hotkey ids surviving a rename. If all of them pass through the probe unchanged, and ordinary plugin code no longer compiles when it touches these members, the goal is met.